The night fixture in the test support code writes its own CameraSites.txt and per-camera parameter files with hand-rolled snprintf formatting. Other tests that need a station calibration folder probably duplicate this format, so a change to the format means editing each copy. The frame rate is also hard-coded as 25.00 instead of following the fixture's rate. The fixture should produce its station files through the project's common station-file test support, with the frame rate taken from the fixture, and should fail the test clearly if writing them fails.

Right now `WriteSites` builds the sites table as a string: a header, a dashed line, and one row per camera with the id, `kLatitude`, `kLongitudeWest`, a fixed 0.250 height, a `cam%06d.txt` file name, the code SIM and the name "Test Station". For each camera it also writes a parameter file with a "test %06d" model, a 12 mm lens, a frame rate fixed at 25.00 Hz and fixed optics values. This is formatting logic sitting inside one fixture. The fixed-size char buffers are fragile, and the 25 Hz value can drift from the fixture's `kRate`. `WriteFile` returns nothing, so a failed write goes unnoticed.

I plan to build a `station::SiteSpec` from `tests/support/station/station_files.h` and call `station::WriteSites(calFolder_, sites, &error)`. Patching the snprintf code in place would leave the format duplicated. The spec takes the cameras, latitude, west longitude, the station name and a camera-model template "test {camera6}", which probably expands to the six-digit id the old code printed. The frame rate comes from `kRate`. I wrap the call in `EXPECT_TRUE` and stream the error, so a write failure shows up in the test output.

I still need to check that the helper's defaults match the values the old code hard-coded: the 0.250 height, the SIM code, the optics and the cam%06d.txt naming. I also need to confirm that `kRate` is 25 or that nothing downstream depends on 25. A test should confirm that the calibration loaders in the night pipeline still read the generated files and give the same camera sites and parameters as before.